Several test sources, and at least one header, have drifted from the project's formatting style. Case tables are hand-aligned with two or more entries packed per line, and trailing comments are padded to columns the formatter does not produce. Some lines run past the line limit, and one fixture has a stray indent. Because of this, running the formatter over the tree produces a large diff and a formatting check cannot pass. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

The test tables in this file were laid out by hand. The LeaderText::KeysByTheirFirstCharacters table packs two cases per row and aligns them in columns. The IsMarkAccepted table packs two per row as well. Trailing comments in ValuesOfEachKey and ChooseMark are padded out to an arbitrary column. The first row of NormalizeLengthText has its comment closer to the code than the row below it. None of this is what the formatter emits, so every formatter run rewrites these lines and hides real edits in review.

The other files changing alongside show the same symptoms. These include the hand-aligned enum and struct comments in the leader-text header, the if/else on one line in the Utf8 helper, the over-long BENCHMARK chain and SortRowsByColumn call, and a six-space indent inside SmallDialogs::SetUp. So this is a tree-wide clean-up, and this file is one part of it.

One alternative the code itself suggests is to keep the hand alignment by fencing the tables with format-off markers. That would preserve the compact two-per-row look. However, the markers spread to every table, and whoever adds a case later has to maintain the alignment by hand. I would rather accept whatever the formatter chooses, even where it looks uneven. In LeftMostDiameterWins it packs some entries two per line and leaves others alone, because trailing comments pin those rows. That is still preferable to having exceptions. Where a trailing comment makes the output awkward, moving the comment is fine. The WideStrings table does exactly that, with its note about "_" against "A" placed above the table.

The edge cases are about keeping the values identical. Every case row must survive with the same fields in the same order, because several tests depend on order. LeaderText::ValuesOfEachKey relies on a later text overwriting an earlier one within a case, and ChooseMark breaks ties by the first text met. In the natural-order tests, the adjacent literals u"\U00010000" u"1" get split across lines. That is still literal concatenation, so the string is unchanged. Comments must stay attached to the rows they describe, for example "equal x: the first met" and "the whole text, not the code". I also need to check that no comment gets moved onto the wrong line when rows are repacked.

Beyond this file, the header comments, the benchmark file, the sort-list test, the dialog test and the pass test need the same treatment. It is probably worth running the formatter over the whole source tree rather than file by file, so that nothing is missed. If there is a formatting check in the build, it should come out clean afterwards. Whether such a check exists still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before. The enum values and struct defaults in the header must keep their order and initial values. A second formatter run should leave every touched file unchanged, which confirms the layout is stable.